When the card converts a scan but the converted file then cannot be opened again, the run also records this as a conversion fault of the card. The card did its part, so this is misreported. The user should only learn that nothing was saved, why, and where the file is kept.

In RowScanMapping::Conversion, when the reopen fails, the code logs a warning. It then stores the reason in m_conversionFault: OpenFailure() if that is not empty, otherwise "the file it wrote cannot be opened again". It builds NothingSavedWhy from that member. The member name says it carries a fault of the conversion itself. Other code probably reads it to report or act on a failed conversion, so a reopen failure leaks into that path. I still need to check every reader of m_conversionFault to confirm this. I could clear the member after building the message, but that is fragile. The simpler fix is to hold the reason in a local string and leave the member alone.

The message text, the fallback wording when OpenFailure() is empty, the suspended path and the zeroing of DecaysInFile all stay as they are. A test should force the reopen to fail, both with and without an OpenFailure text. It should check that NothingSavedWhy holds the reason and the SuspendedPath. It should also check that no conversion fault is recorded for the card.